When a RAW file's conversion stops partway, its output files are left as they stand. An unknown activation in split mode leaves half-written and empty files. An output that cannot be written still leaves the other outputs behind. Files from an earlier run under the same names stay too, so they look like valid results. A workflow that polls the output folder can also read a file while it is still being written. Each output should appear under its name only when it is whole, and only if it received spectra. If a RAW file's conversion fails, none of its outputs should remain.

Today each output is opened under its final name and filled as scans are read. When split mode meets an activation other than HCD, CID or ETD, the run ends at once. The header comment says it is "leaving every output file as it stands". The current test confirms this: a.HCD.FTMS.mgf holds the first scan, a.CID.ITMS.ms2 stays empty, and a.ETD.FTMS.mgf is an empty file. The overwrite case behaves the same way. One output is refused because it would overwrite the RAW file run.mgf, yet run.ms2 is kept with its spectra. In both cases the folder says "done" for something that is not.

The root problem is that the final name is the only name a file ever has. A reader can't tell a finished file from one still being written or one abandoned. I want each output written under a temporary name beside its final one, something like the final name plus ".incomplete-" and a number. It gets its final name only when the RAW file's extraction ends with no failed outputs and the file actually received spectra. Renaming within the same folder makes the file appear whole in one step.

I could instead write to final names and delete them on failure. That still exposes partial files to a watcher during the run, and it leaves no way to tell leftovers of a crash from results. A temporary directory elsewhere risks a rename across file systems, which is not a single step. So the temporary file lives next to the target.

There are several edge cases. With -j 2, two RAW files can write into the same output folder at once, so the temporary names must not collide; the numeric suffix has to be unique per file. When a file fails, its temporary files are deleted. Any file already sitting under one of its outputs' final names is deleted as well, so a stale result from an earlier run cannot pass for this one. An output that receives no spectrum, such as CID outputs for sample.raw, is never renamed into place.

The marker file also needs attention. FinishExtraction currently creates it only when nothing failed and some scan was readable. Its creation has to move to wherever the outputs are committed, so it still appears only alongside complete outputs. I need to check that the test for files that receive nothing still sees the marker stay. The split-mode header comment needs rewording. The expected-outcome model in the test support should stop listing the file's outputs for the fatal activation case.

The tests should pin this down at three levels. The unknown-activation test should seed a.HCD.FTMS.mgf and a.CID.ITMS.ms2 as if from an earlier run, then require that the folder holds only a.raw and b.raw afterwards, so no temporary files survive either. The overwrite test should require that only run.mgf remains. A new test should run -ms1 -ms2 -mgf -mzml -p over the shared real RAW files with -j 1 and -j 2, and skip when the data is missing. It watches the output folder during the run and, besides a clean exit and a non-empty folder, checks four things. Every content seen under an output name equals that file's final content. Every output name seen still exists at the end. Any other name seen matches the incomplete pattern. No sample.CID.* name ever appears.